When a JSON input document doesn't fit its schema, the error comes back only as prose attached to a field. Callers and tests can't tell which kind of mismatch happened, such as an undeclared member, a wrong value kind, a wrong set element or a bad date, without parsing that text. The error should carry the reason as data, and the user-facing text must stay exactly as it is today.

Today `InputError` has just two kinds, `NotAnObject` and `Field`, plus a `field` name and a preformatted `message`. Both loaders build that message early. The tree-based `load` takes `messages::undeclared(schema_kind)` or whatever `json_to_value` returned. The streaming `Loader` stores strings in its `Problem` records via `fail`. The kind of failure is lost once the text is built. I'll split `Field` into `Undeclared`, `WrongValue`, `WrongElement`, `BadDate` and `UnknownType`, and keep only the inputs to the text: the declared `type`, the `schema_kind` and a `detail` holding `parse_date`'s text. `to_string()` then becomes the one place that formats.

The streaming loader can record the kind at each `fail` site, so its two `fail` overloads collapse into one. `json_to_value` still returns strings, so `load` has to map its text back to a kind by comparing it against the `messages` helpers for that type. Anything unmatched is treated as a date problem. That fallback is fragile and probably deserves a later cleanup. Tests should check, for every kind, that both loaders give the same kind and the same `to_string()` output as before.